The compaction benchmark only measures one heap shape: every other block free. That is the worst case, where each block in use is moved on its own. It says nothing about a more typical heap, where long runs of adjacent blocks can slide down together. Its memmove baseline also assumes one move per block, so it does not describe what compaction does once blocks are adjacent. I want the benchmark to cover both shapes, with a baseline that matches compaction's real moves and a visible move count. Runs should stay short even though restoring the heap costs more than compacting it.

Today the benchmark fills a 16 MiB heap, and MakeHalfFree disposes of every block at an even index, largest first. PlanMoves then lists one move per block in use above the first free block. Each move slides the block down to where the blocks below it end. RunCompaction restores the heap from a copy before each of three timed pieces: MemCompactHeap, the same moves done with memmove on the raw bytes, and a single memmove of comparable size. Only the compaction time is reported as the iteration time, and counters give the bandwidth of all three. It is registered once, as "compaction/interleaved".

In that shape no two kept blocks are ever adjacent, so one move per block is exact. That is also why it is the worst case. I want a second shape where runs of blocks sit together. I'll replace the even/odd choice with a period: MakeHoles(heap, period) disposes of the block at every index divisible by `period`. Period 2 reproduces today's heap. Period 8 leaves runs of 7 kept blocks between holes. I'll keep the disposal order, largest first, so each freed block still lands at the head of the size-ordered chain as before.

With runs in the heap, PlanMoves has to change, or the "same moves" baseline stops matching what compaction does. Adjacent blocks in use all slide by the same distance, because nothing between them is freed. So they can be one memmove. I'll track whether the current block directly follows the one that moved last. If it does, I grow the last move's size. A free block resets that state. The running `to` and `plan.bytes` advance exactly as before, so the total bytes are unchanged and only the number of moves drops. This only holds because the heap has no locked block; a locked block would stay put and break a run. I'll say so in the comment rather than model locking the benchmark never creates. I'd rather merge in the planner than compare compaction with a per-block memmove loop in the period-8 case. That comparison would charge the baseline for calls compaction probably doesn't make, and flatter compaction.

RunCompaction takes the period as a second argument, and the heap copy becomes `holed` instead of `halfFree`. I'll add a "moves" counter with the plan's move count. That makes the difference between the two shapes visible next to the bandwidths. The single-memmove size stays clamped to half the heap minus kFillMargin. With fewer holes, plan.bytes grows, so that clamp will probably bind more often. The clamp already keeps the region in bounds, so that is fine, but its bandwidth then covers fewer bytes than the plan.

I'll register two benchmarks, "compaction/every_other_free" with period 2 and "compaction/one_in_8_free" with period 8. Both use manual time and millisecond units, and both get MinTime(0.1). A compaction takes a few milliseconds, but each iteration spends about five times as long restoring the heap three times. Without a cap on measured time, wall time balloons. Renaming "compaction/interleaved" may break whatever scripts or saved results refer to it; that needs a look.

The existing check stays in place for both periods: after the loop the heap is restored, compacted once more, and CheckCompacted must pass, or the benchmark reports an error. Beyond that, I should confirm that the sizes of the merged moves sum to plan.bytes. For period 2, the move count should equal the number of kept blocks above the first hole. For period 8, it should be roughly one move per run of 7, minus whatever merging happens at the ends of the heap.